The launcher's own JSON files on disk are read silently. These are the manifest and the two pack-choice files under the plugin's resources folder, publishers and dismissed packs. When one of them is damaged, unreadable, not JSON, absurdly large, nested very deep, or of the wrong shape, it is quietly treated as empty. The user never learns that their pack choices or manifest are being ignored. Such a file should be reported once in the log: name the file, say what is wrong with it, and say what the launcher does instead. Reading it should also stay within sane size and depth limits.

Today the pick-file code has a local readJsonFile that opens the path with std::ifstream, slurps it through an ostringstream, and hands the text to parseJson. It returns null for a missing, unreadable or unparsable file. There is no size cap, so a huge file is read whole. Nothing tells a missing file apart from a broken one, so loadPublishers and loadDismissedPacks just see a non-object and return empty. The manifest loader does the same with its own ifstream read. The shared JSON helpers are gaining a readJsonFile that returns Missing, Read or Damaged plus a reason. It caps the file at kMaxJsonFileBytes, rejects non-regular files and nesting past kMaxJsonDepth, and comes with damagedFileLine to format the "!! " message. That name would clash with the file-local helper, so I rename mine to readPickFile. It becomes a thin wrapper that calls the shared reader and ignores the reason, so the loaders keep their "null means use nothing" behaviour but gain the limits.

For reporting, I don't want the loaders themselves to log. They run often and have no log to hand. Instead I add pickFileDamage(pluginDir), which reads each of the two pick files and returns one line per damaged file. A file that parses but isn't an object counts as damaged too, with the reason "it is not an object", because the loaders would discard it all the same. A missing file gives an empty `why` and no line. The kept-text says the choices in it are not used and that the next choice replaces the file, which matches saveDismissedPacks writing over it.

The caller side belongs elsewhere. The app's full refresh collects these lines together with the manifest's own damage line and says each distinct line once per process, under a mutex. That keeps a damaged file from spamming the log at the end of every job. The header needs <vector> and a comment for the new function.

Tests should cover these cases. A missing file yields no line. Invalid JSON yields "it is not JSON". A valid array yields "it is not an object". An oversized or over-deep file is rejected with the matching reason, and the loaders then return empty. A good object loads as before and produces no damage line.